The wind column's speed colouring and its aspect-corrected wind vector drawing live privately inside the wind column code. Other overview plots that want to draw wind vectors the same way cannot reuse them. The colour bands are also fixed at 10 kt. Make both reusable, with a configurable speed step.

Right now the wind column file has a private SpeedColour that maps knots to seven colours in hard-coded 10 kt steps: white, red, orange, yellow, green, blue, then magenta from 60 kt. DrawVectors computes an aspect factor from ScaleHeight/ScaleWidth over PixelHeight/PixelWidth. It turns the direction into theta = (450 − direction) × kDegreeFactor, draws a circle, and then draws a LineRel. I want to lift both pieces into the header as WindSpeedColour(knots, step = 10) and DrawWindVector(pic, x, y, direction, length, radius). Then other plots can draw the same glyph. DrawVectors calls them with speed × kLengthPerKnot and kCircleRadius.

The signature returns Rgb by value and takes PictureSurface by reference. So the forward declaration gives way to including the PictureSurface header. The colour lookup becomes a table indexed by floor(knots/step), clamped to 0..6. A non-positive step or negative knots falls back to white. Tests should pin the band edges at the default step: 9.99 is white, 10 is red, 60 and above is magenta. They should also check that a custom step scales the bands and that a step of 0 yields white.